The device test for a successful flash checks two things. It checks what finalization does, and then it closes, waits for re-enumeration and decodes the version response. The restart and version display belong to the tool-level flash and info tests, so the device test should cover only finalization: busy, then a readable final status, still on the old firmware. The info test should also show that two-digit version parts display correctly.

Today SuccessfulFlashInstallsTheImageVersionAfterClosingCommand sends a 70-byte image built as version 12.34.17 and finalizes it. It checks that the final status reads 0x00 and that versionText() is still "1.2.3". It then sends kClose, advances by kReenumerationGap and expects the version response bytes 0,0,1,2,3,4,1,7. That tail repeats the restart-as-re-enumeration path that ToolTest's flash drives end to end. It also pins the device's byte encoding where a user-facing check would say more. I'll drop the tail and rename the test FinalizationIsBusyForItsTimeAndInstallsNothingYet, so a failure points at finalization alone. A short comment will say where the restart and the version reading are now covered. I'm not adding a separate device test for the close, because the mode switch test already covers re-enumeration.

The two-digit-per-part encoding must stay covered somewhere. So ToolTest's info test will set the emulated version to "12.34.56" instead of "1.2.3" and expect "version: 12.34.56" in the output. Every part of that version is two digits, so a dropped or merged digit would show. I should still check that ToolTest's flash really asserts the new version after the restart. If it doesn't, the installed-after-close behaviour would lose its only check.